Chat history today keeps messages but not file transfers. When a transfer ends, whether the files were sent or received, declined, cancelled or failed, nothing of it remains in the history. Users who look back at a conversation cannot see which files went to or came from a peer, how many, how large, or why a transfer did not complete. Every finished transfer should appear in the history with that peer.

In FileTransfers::setState, once item.ended() is true, the item is forgotten and itemChanged and itemEnded are emitted. After that the item is gone, so the only place to capture its end is just before forget(id). The node now exposes a HistoryRecorder through node_.history(). It is null until the copy holding the data folder opens its store, or when the store cannot be used, so the code must tolerate null. I keep the mapping in a small local helper rather than making FileTransfers know about history in several places. Finished becomes FileSent or FileReceived depending on direction. Declined and Cancelled get their own kinds, and any other ended state counts as TransferFailed.

For the text I prefer item.made, the names the files actually got here, and fall back to the offered item.names. I add item.message in parentheses when there is one, so a failure reason survives. files, bytes and peer go along, and trust is Encrypted, which probably matches how transfers travel, but that still needs a look. A test should drive each ending state in both directions and check the kind, the text with and without made names and messages, and that nothing breaks when no recorder is set.